The doctor's output has to read well on a real DAG of sixteen member servers and thousands of databases. Today the tool-case tests can only check a small fixture, its non-ok findings and its check order. They cannot check the new informational "default-only" findings or the grouped output. Tests should cover both, on a realistically large client.

This is the header comment of the tool-case test harness, which documents the case fields. Right now a case's "fixture" names one from fixtures.json, "demo", "none" or an inline fixture. For doctor runs, "findings" lists the non-ok findings and "checks" lists every finding's check in order. The doctor now gives ok findings for "default-only" databases, and it groups findings by check, severity and kind. None of that can be asserted yet, and a hand-written fixture with 1,600 databases is not practical. The other file adds a FullSizeFixture generator and checks for "informs" and "groups" in CheckDoctorAnswer.

So the comment should document three things. First, {"fullSize": {...}} as a fixture form: a DAG client of 16 member servers and 1,600 databases, pointing to FullSizeFixture. Second, "informs": ok findings that name an object, as "<check> <object>: <text>". Third, "groups": written "<severity> <check> <count> <objects as JSON>: <text> | <hint>". Ok groups of checks that simply passed are skipped; the code tests this as severity ok with an empty first object. Tests should pin exact group strings, counts and hints on the full-size client, including a nonzero associationOffset.